Printing is linked straight into the print window and the recovery key window, so the printing libraries are pulled in for every run, even by people who never print. Printing should be loaded only when the user first previews or prints. If it cannot be loaded, the user should get a clear message instead of a failure. Printing the diary and the recovery key should otherwise work as before: the same document names, dialog titles, modal handling and failure messages.

Today Print_window::Preview_Click builds a high-resolution A4 QPrinter named 日記. It opens a QPrintPreviewDialog titled 印刷プレビュー through host.platform.Run_modal, and Print hands each request to Print_to from print_document.h. Recovery_key_window::Print_Click does its own QPrintDialog and QPainter work. Both files include QPrinter and the dialog headers directly, so the print support library is a hard dependency of the windows. I want all of that behind a module that is reached through a table of calls and loaded on first use. Print_to leaves print_document.h; the PDF tests will include print_paper.h for it.

In the print window I check for the module before Build_document. If printing cannot be loaded, the user is told at once, without waiting while the days are read. Print checks again because it can be called on its own. Of those two checks, it shows the failure only when the module is missing; a missing document stays a quiet false. Print_to now takes a third argument, which I fill from lock::Any_key_registered(), so the store lock header is needed. The module's preview receives the name, the title, a callback that runs the dialog through Run_modal, and a callback that prints the target. That keeps modality under the platform layer as before.

For the recovery key, print_page returns a result. Only Failed leads to the printer-settings message, so a cancelled dialog stays silent. A missing module goes to the same message box, with the loader's reason as the text. Tests should show that the PDF output of Print_to (called with false) is unchanged, that the message text for an unwritable folder is unchanged, and probably that the user is told when the module cannot load.